The appearance settings page does not show where the agent actually puts its popups. The agent places them only by the Position word. The page instead checks its five position buttons from its own per-button keys, so it can show a corner that is not the one in force. For example, it may show TopLeft while Position says BottomRight. The page should check the button that matches the Position word, read the way the agent reads it, and check none when the word names no place. The settings should then reflect reality.

In this file, the word-to-place mapping lives in an anonymous namespace. It has a local enum Place and a function PlaceOf. PlaceOf accepts exact words only: the three spellings of each place, with the three-T capitals for the bottom corners. Anything else maps to None. CornerOf and PlacesOnScreen depend on it. The settings page cannot reach it, so it falls back to reading the five "Pos ..." keys. The agent ignores those keys, which is why the page and the agent can disagree.

I could rebuild the word matching in the dialog, but then two copies could drift apart, for example over the odd BOTTTOM spellings. Instead I move the enum into the header as PopupPlace and declare PlaceOfWord there. In this file I close the anonymous namespace around the function so it gets external linkage, then reopen it for the helpers that follow. I keep Place as an alias of PopupPlace so the switch cases and returns stay unchanged, and I rename the two call sites. The empty word still maps to None. PlacesOnScreen still treats the empty word as placing on screen through its own check.

On the dialog side, each PositionButton gets a place field. On open, the page reads Position, using the agent's default when the key is absent, maps it with PlaceOfWord, and checks only the matching button. Tests should cover these cases: a Position word wins over a conflicting Pos key; the all-caps BOTTTOMLEFT and the lowercase center each check their button; Pos keys alone, with no Position word, check nothing; and an unknown word checks nothing. The existing test that writes the buttons should now seed Position rather than a Pos key.